The ZIP extractor is only tested against archives that our own test writer produces. Nothing checks it against archives made by the real tools people use, namely Info-ZIP and 7-Zip. Those tools use stored and deflated entries, ZipCrypto passwords, streamed entries with data descriptors, input read from stdin with and without Zip64, archive and entry comments, and self-extracting prefixes. I want the checked-in fixture archives to be extracted in tests. Each file should match its source byte for byte, with the same modification time and permission bits. Archives that use methods we cannot decode should fail cleanly, one entry at a time, and leave no partial output.

The existing extraction tests in this file, such as RefusedEntriesAreSkippedSilently, build their archives in the test itself, probably with the legacy writer that is included at the top. That only proves we can read what we write. The fixtures directory (PARCELON_FIXTURES_DIR) holds a `src` tree and a set of archives made from it by Info-ZIP and 7-Zip, and nothing exercises them yet. That leaves real-world quirks unchecked: extra fields, archives without directory entries, local headers followed by data descriptors, the pipe entry "-", long and one-byte comments, and SFX stubs, including one whose offsets were not adjusted.

I'll write a table-driven test. Each case gives the archive, the files it should produce relative to `src`, whether it needs Deflate, and any passwords. Most archives hold the whole `src` tree, so I'll collect that list once with recursive_directory_iterator. Some hold only a subset, and those get spelled out. For the stdin archives the entry name is "-", and its contents must equal big.txt. A pipe has no mtime or mode of its own, so for that entry I'll compare bytes only. For every other file I'll stat both copies and compare st_mtime and st_mode & 0777.

DOS timestamps in ZIP are local time. The fixtures were made with TZ=UTC, so the test must set TZ=UTC and call tzset before extracting, or the mtimes will drift depending on the machine. Deflate support may be left out of a build, so I'll ask ZipMethodSupported(8) and skip deflated cases when it is absent rather than fail them. That needs the zip_methods header. Each case gets its own SCOPED_TRACE and a fresh output directory. I'll turn on UseStoredDirs so `docs/...` paths are kept. The Recorder gathers errors, and the test expects none. When one does appear, the message shows the first error's name and code. I'll also compare the sorted set of extracted regular files with the expected list, so stray or missing outputs show up.

A simpler approach would be to compare only CRCs or the reported ExtractedCount. But byte equality with the source, plus times and modes, is what users actually care about, and it catches metadata handling that a CRC check would miss.

The second test covers the 7-Zip archives that use Deflate64, BZip2 and LZMA, which we cannot decode. I expect errors, every one of them msg::UnsupportedMethod, and no file left at the path reported with each error. 7-Zip keeps tiny files stored even in these archives, so some entries should still extract. Any regular file that does come out must match its source byte for byte. That checks that one unsupported entry does not abort the whole run or corrupt its neighbours.

Both tests remove their temporary directories at the end. If any fixture fails, the fix goes in the extractor rather than in the table. SFX handling, or the case where an unadjusted SFX has offsets that need a prefix correction, are the spots I'd look at first.